Several source files in the project do not match the layout the automatic formatter produces. Tables were hand-aligned into columns, short functions were split across lines, `case` labels put several statements on one line, and some long calls or string concatenations wrapped in whatever way the author chose. Every formatter run therefore rewrites these spots, and the noise hides real edits in review. I want the affected files brought into the formatter's canonical form with no change in behaviour, so later reformatting leaves them alone.

In this file, `SystemColorNames` is a 31-entry array of system colour names. The entries are laid out four to a row in hand-padded columns, with an empty string at index 25. `CursorAccessibleValue` is a one-statement function spread over three lines. The formatter collapses short function bodies onto one line. It cannot keep the manual column grid, so it puts each initializer on its own line, aligned after the opening brace. That is very tall, but it is what the tool produces. I won't fight it with trailing-comma tricks or off/on guard comments, because the goal is for the formatter's output to be the source of truth, with no local exceptions.

The other files get the same treatment. Raw-string concatenations in the configuration test helper break after the `+` operator. `LoadFromFile` parameters pack onto the first line while they fit. Long `EXPECT_EQ` and `ASSERT_EQ` calls wrap or unwrap at the column limit. Multi-statement `case` arms in the label scale code go onto one statement per line. Short single-statement `case` arms that fit stay on one line.

I have to be careful that nothing changes meaning. The array still has exactly 31 elements in the same order, including the empty slot at 25, and the comment about that slot must stay above it. String literals and adjacent-literal concatenation must not change. No test needs to change in substance: the existing suites should pass unchanged, and running the formatter again should produce no further edits.